Three tool windows (the event log, the longitude entry and the time zone picker) each carry their own copy of the same "centre on screen the first time it is shown" logic. The behaviour should stay the same, but it should live in one shared place so every tool window places itself consistently and the copies cannot drift apart.

Today EventLogWindow, LongitudeWindow and TimeZoneWindow each derive straight from QWidget. Each overrides showEvent to call QWidget::showEvent, then checks an m_placed flag, sets it, and calls centreOnScreen(this). The result is that each window is centred once, on its first show, and keeps wherever the user moves it after that. Three identical overrides and three flags are plain duplication. A free helper would still leave the override and the flag in every class, so I prefer a small base class, ToolWindow, that owns the flag and the showEvent. The three windows then inherit from it instead of QWidget.

The constructors have to forward the same arguments as before. For EventLogWindow that includes the Qt::Window | CustomizeWindowHint | WindowTitleHint flags, which ToolWindow must accept and pass through. EventLogWindow keeps its own closeEvent and LongitudeWindow keeps its eventFilter. The headers now include ToolWindow.h instead of <QWidget>. A test should check two things: the first show centres the window, and a hide followed by another show leaves a moved window where it is.